The devserver keeps its own copies of the item-id parser that turns "A:B" text in a world file into an item id, and of the success-status index 11, in several files. The copies can drift apart. Each should be defined once and shared, so world-file parsing and state output agree.

In this file, ItemIdOf sits in the anonymous namespace. It parses a node's string with ParseItemId and fails the node with a "not an item id" message when the text is not of the form "A:B". Another world-file file has its own identical copy. The success status index 11 is also repeated as a private kSuccessStatus in several files. I want one definition of each. The simplest way is to take ItemIdOf out of the anonymous namespace here so it gets external linkage. It stays in txl::devserver, and the other file's copy can go. Its behaviour and message stay exactly as they are.

Keeping both copies static and in step would not fix the drift. A declaration still has to be added to a shared header. The other file then calls it instead of its local version. Otherwise that file fails to compile, and if it keeps its copy out of an anonymous namespace, the linker sees two definitions.

For kSuccessStatus I plan an inline constexpr in the world header next to DefineWorldClasses, and I remove the per-file constants. I am also thinking of renaming the state helpers to StateFloat, StateItem and so on. A test should check that a bad id such as "x" still fails with the same message from both places that parse ids, and that status output still reads index 11.